The command-line job can only draw the graph the way the old window did. The picture is always 505×404, the background is always black, and the axes are always in their natural proportions. As a result, a function whose heights are far larger than its width shows up as a thin line. The job should accept a picture size, a black or white background, a box that scales the axes to a cube, and box edges with ticks. `--fit` should frame the points that are actually drawn. A headless PNG should match what the window shows for the same choices.

Today CalculateForCommandLine sets up the calculation and settles the zoom text through SettleZoom. It then checks the view against Results.BoundingRadius and builds the view plane at the fixed GraphWidth × GraphHeight. SettleZoom reads the distance text and calls FitView with only the bounding radius. It knows nothing about which points are drawn, whether undefined results are hidden, or whether the axes are boxed. With a box, the radius that the camera distance is measured against is the cube's, not the sphere's. Every radius consumer here therefore has to ask ViewRadius(Results, Box). That includes the check, the fit, and the refusal message the caller prints.

The window is gaining picture options: box, ticks and a light background. It fits its zoom to points through FitZoomField, which uses the same check and FitTexts. The command line should reuse that machinery instead of keeping its own variant. SettleZoom becomes a CheckViewSettings call with the angles, distance, zoom and view radius, followed by FitViewToPoints with ShowUndefined and the options. If the check refuses, or if `--fit` is off, the zoom stays as given, and an empty fitted zoom also falls back to the given text. Running the full check rather than just reading the distance also validates the angles before fitting. The later CheckViewSettings call still reports any real refusal.

The calculation itself must know about the box. The settings passed to PrepareCalculation get Box from Settings.Options.Box, as the window's Calculate now does, so the distance correction works against the right radius.

For the size, I parse "WxH" in ReadSizeOption by splitting at the first 'x'. Each side goes through ReadPixels, which uses std::from_chars and requires the whole text to be consumed. It also rejects empty text, so "x404", "505x" and "505x404px" all fail. Each side must lie between the picture limits; the help text names 64x64 to 7680x4320. Any failure returns TRefusal::SizeOption. The background reader accepts exactly "black" or "white" and otherwise returns BackgroundOption. Both leave their outputs untouched on refusal.

Drawing at a different size should not change the framing. The zoom is defined against the window's graph, so I scale it through FramedZoom for the requested width and height. At the window's own size the factor should be exactly 1, which keeps the default output unchanged. CalcViewPlane then gets Settings.Width and Settings.Height instead of the constants. The option parser, the picture request (Options, Width, Height) and ApplyCommandLine are wired up alongside this. The defaults of Width, Height and the options in the settings struct probably need a look, to make sure they match the window.

Tests should pin down several things:
- ReadSizeOption accepts the bounds and rejects one past each bound.
- Sizes with a missing side, a missing 'x', signs or trailing text are refused.
- The background reader is case-sensitive.
- Without `--fit`, the zoom text is kept verbatim.
- With `--fit` and the box, the fitted zoom equals what the window's fit gives for the same results.
- At 505×404 the view plane is identical to the previous one.
- A refusal under the box reports the cube's radius.